Loading an INI document and saving it again does not give back the same bytes. When the last line has no line break, the save adds one, so the fuzz check for the document has to allow for that exception. The document is now also going to handle Opera's and KDE's files, not only the program's own. For those, a load followed by a save should return the file exactly as it was read. The check should demand an exact match again.

Right now the fuzz target compares the saved bytes against expectedRoundTrip(input). That helper takes the input, skips a UTF-8 BOM, and when the body is non-empty and does not end in CR or LF, it appends the file's first kind of line break, or CR LF if the file has none. This mirrors a writer that gives every line an end. I now want TIniFile to remember that its last line was read open and to leave it open until something follows it. The line break a following line needs is only owed at that point, and it is only added when that line is actually written. With that in place, an unchanged document saves byte for byte, so the helper goes away and the check becomes a direct saved != input.

The class also moves from config to util because the Opera proxy target and the KDE handling now share it, so the include path has to change as well. The writer tests have to pin down several cases. A file with no final break keeps it missing after an in-place value change. A new section after an open line brings the owed break plus its own lines. A lone-CR file followed by an empty LF line must not merge into a single CR LF. A new document uses the break its owner chose. The remaining snapshot checks after a write stay as they are.